On the small-font invoice, and in the other text styles, an invoice with a special (over-all) discount prints only the gross as "Invoice Total". The Net Balance is worked out from the gross as well. The printout overstates what the customer owes. When a discount is given, the paper should show the discount and the discounted net amount, and the net balance should use the discounted figure.

Today the small-font style prints "Invoice Total : " with the whole gross, right-aligned in 13 characters after a 35-space indent. In the previous-reference block it prints Net Balance as gross + previousBalance − received. The over-all discount is not applied, so both figures are too high whenever a discount exists. The half-paper style already subtracts the discount locally, and the others all repeat the same gross-based sum. So I am putting billed() and netBalance() on the print data and one shared helper in the parts class. Patching each style would keep six copies of the arithmetic.

I keep the total line showing the gross. Under it I add the discount and the net amount, and only when overallDiscount is above zero, so undiscounted invoices print as before. To align with the total, the helper needs the caption column, Indent + 1, and the amount end, Indent + 16 + 13. That is why the indent becomes a named constant. A test should check a discounted invoice for the two extra lines, amounts ending at that column, and a net balance that uses the billed figure. It should also check that an undiscounted invoice is unchanged.